The exporter info code still builds string lists from brace initializers and loops directly over Qt containers returned by value. This does not follow the project's out-of-memory-safe conventions. Bring the icon lookup and settings restriction in line with the rest of the exporter code without changing what they do.

`iconPath()` builds its candidate list with a brace-initialized `QStringList` holding `mId`, then appends `mNameAliases`. `restrictSettings()` range-loops directly over `dataFiles->keys()`, a non-const temporary, and calls `dataFiles->remove()` inside the loop. The same pattern is being moved onto the `OutOfMemorySafe` helpers in the command-line parser, option catalogue and file-type code. I would rather follow that convention here than add ad-hoc `std::as_const` or local copies, so the code stays uniform. `listOf` replaces the brace list, and `frozenList` wraps the returned container. I still need to check that `frozenList` takes the temporary by value and owns it, so the loop does not dangle.

Removing from `dataFiles` while iterating only works because the loop walks a snapshot of the keys, not the live map. The wrapper must keep that. A test should check that `restrictSettings` drops keys not in `fileTypeNames()` and keeps the matching ones. It should also check that `iconPath()` tries `mId` before the aliases, and each name with `.svg` before `.png`.